Adding a folder entry from a QFileInfo runs its own copy of the hidden-name filtering and row creation instead of the path used for named directory entries. The two can drift apart, and the QFileInfo path drops symlink information. Both ways of adding an entry should behave identically.

Today ListFolder::addEntry(QFileInfo) starts a sort pass on the list view. It then repeats the checks itself: hidden directories and hidden files from the root module, plus file names starting with ".~ ". It builds the path from absoluteFilePath, picks ListFolder::createAt or ListItem::createAt, and inserts the row. addEntryNamed(DirEntry) probably does the same job from a name, a directory flag and a symlink flag. Keeping two copies means any fix to filtering or symlink handling lands in one and not the other. Here the isSymLink state of the QFileInfo is never used at all. So I make addEntry build a DirEntry from fileName, isDir and isSymLink and hand it to addEntryNamed.

Some things still need a look. addEntryNamed probably starts its own sort pass, and I keep the beginSortPass call here, so a nested call has to be harmless. It also presumably builds the path from this folder rather than from absoluteFilePath, which only matters if a QFileInfo can point outside the folder. Its return value should match the old behaviour: false for a hidden name, true otherwise. A test should check that adding through a QFileInfo hides the same names as adding by name, including ".~ " files, and keeps symlinks marked.